Two test files each carry their own copy of the same helper. The helper fakes a full disk by capping how large the process may grow a file. Two page sources likewise each define the same private routine that enables one number box and bolds its partner. Keeping duplicates invites drift. Each piece should exist once and be shared, with no change in behaviour.

The plot screen test defines SmallDisk in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the handler in its destructor. A second test file holds an identical copy inside its own anonymous namespace. I will move the class into a shared support header, support/small_disk.h, and include it in both test files. Both files' class definitions then have to go, or they would clash with the shared one. The header has to bring in the signal and resource-limit declarations it needs. The anonymous-namespace braces that surround only the class in this file go too, so the test that follows sits at file scope as before.

In the pages, TFdeletedata and TFsegmentation each keep a private Enable routine with the same body. I will put it once beside NumberField as ShowAsEntry, declared in the widgets header with a comment on what the enabled and bold boxes mean. That name says more than Enable does, because the routine also sets bold. The build and the existing tests should pass unchanged. No new test is needed, since the behaviour stays the same.